In the phrase window, I pick particular phrases for the frequency chart and then run the crosstab on the phrases. When the crosstab closes, the chart no longer shows my pick. It shows the grid's top phrases instead, so I have to choose them again every time.

The progress window is also unhelpful: it closes after the crosstab dialog is restored, while the chart panels are still being put back.

If the crosstab fails before it appears, the phrase window should still get its charts and page back exactly as they were.

Today crosstabOnPhrases builds a TemporaryChartPanel and passes it the phrase window's PageComparison and kPanelPhraseHost as the place to go back to. The panel is declared before the phrase scope, so it is destroyed after the scope. Its destructor detaches the frequency chart window, restores the chart kind, deletes the temporary panel and calls Attach on the first panel. Attach always feeds the frequency chart from the host's top rows, taken from frequencyRows for the phrase source. Any rows the user had chosen are therefore overwritten by the grid's top phrases. The only progress text is the "Restore dialog" step inside ShowCrosstabOnCategories, which then closes the window.

The fix is to read the frequency chart's ChartedRows before the phrase scope is built, and to give them back after everything is torn down. I split the panel's destructor into RestoreKind and Release. I replace the back-to arguments with a flag that says whether to dock the first panel back at all. The phrase path passes false and handles the teardown itself, in order. It restores the kind, resets the scope so the main analysis returns, and releases the temporary panel. It then sets the first panel's number to kPanelPhraseHost, probably so the panel already counts as the phrase host while the rows are restored. Finally it restores the kept rows and attaches the first panel to the phrase page. Attach gets a third parameter: when false, it leaves the chart's rows alone and only sets visibility from whether chosen rows exist and the host is not kPanelNoHost. I also considered letting TemporaryChartPanel carry the kept rows, but the topic window shares it and has no such rows, so I keep that concern in the phrase path. Each step reports its own progress text, and the window closes at the end.

The rows are kept only if their source is kSourcePhrases and the chosen list is not empty. Otherwise Attach feeds the chart normally. RestoreChartedRows may throw. I swallow that, because the panel's own charts do not depend on it. Before attaching, the phrase host is allowed to change pages again. If anything in the sequence throws, the catch resets the panel and the scope, still gives the phrase window its charts back, and rethrows. Since the panel is emplaced inside the try, a failing constructor leaves no panel to reset.

ShowCrosstabOnCategories now takes the restore text and no longer closes the progress window itself. The topic path therefore needs a closing guard, ClosesProgress. It also needs optionals so that it can release the panel, report "Restore data" at 10 and then end the topic scope. Its constructor call keeps the one-argument form, so the flag probably defaults to docking back.

The tests chart a chosen middle row from three phrase rows and run the crosstab. They should check that ChartedRows().chosen is still that row, and that the first panel sits on PageComparison with kPanelPhraseHost. They should also check the exact sequence of progress steps through "Restore charts 80" and a final close. The topic test should pin its "Restore data" 0 and 10 steps and the close. A crosstab hook that fails before showing should confirm that everything still comes back.